The Chart of Accounts menu item opens a window that does nothing. The user can see the nib's layout but cannot browse the chart, search it, add, clone, modify or delete accounts, or move an account under another header. It should open a working chart-of-accounts window.

Right now `Launcher::launchChartOfAccounts` creates a bare `platform::WindowController` on `applicationMenusWindowNibName` and shows it. Nothing binds the outline, the search field or the account buttons to behaviour, so the window is an empty shell. The behaviour now lives in `ChartOfAccountsController`. It builds on `AcctOverviewController` and hosts an `AcctDetailController`. Its constructor defaults the nib name to "ChartOfAccounts", so the launcher can call it with no arguments instead of passing a nib name. Once that is the only use, the `WindowController` include can go, and the controller's header comes in.

The launcher keeps the create-and-show pattern it already uses. The new window has to own its own lifetime, probably through the window registry the way other windows do, because the launcher keeps no pointer to it. I should confirm that `applicationMenusWindowNibName` is still used elsewhere or drop it. Tests should open the controller directly and check a few things. The first search must settle. The buttons must enable when a row is selected, with Delete only for a row that has no sub-accounts. A Control-drag onto a header must re-parent the account and everything below it.